This Win32 forms test file carries its own copies of several input-driving helpers. One polls until a condition holds, another sends real keystrokes through the system, one presses a key with modifiers held, and one finds the focused window of a thread. Other test files need the same behaviour, and keeping a private copy in each one invites drift and duplicated fixes. The wanted outcome is one shared definition of these helpers that every test uses, behaving as it does today. This file's tests should keep working unchanged.

Today the anonymous namespace here defines four of these helpers. `WaitFor` polls a condition every 10ms until a deadline, two seconds by default, and then checks the condition once more. `SendKeys` turns a list of `RealKey` {vk, down} pairs into `INPUT_KEYBOARD` events, maps each scan code with `MapVirtualKeyW`, and calls `SendInput` once for the whole batch. `SendStroke` presses each held modifier, taps the key, and then releases the modifiers. `FocusOf` reads `hwndFocus` from `GetGUIThreadInfo`. These drive the form the way a person's keyboard would, so the system keeps the key state and `TranslateMessage` makes the characters. Nothing in them is specific to this file, which is why other tests probably want them too.

I'm moving them into a shared header, `real_input.h`, under a `test` namespace. Here I bring them in with using-declarations, so the call sites keep their short names and the test bodies don't change. I'll keep `PostKey`, `PostText`, `PostClick` and `FindMessageBox` local, because they are thin message-posting wrappers and message-box lookups tied to what these tests check. I could move everything at once, but keeping the move small keeps this step simple. The shared header has to keep the exact behaviour: the default limit, the final check after the deadline, the one-batch `SendInput`, and the press and release order of modifiers. Tests that depend on timing or key state would quietly change otherwise.

The header needs its own includes for `<windows.h>`, `<functional>`, `<chrono>` and `<thread>`, since it can't rely on what this file includes. `RealKey` has to live in the header with `SendKeys`, because callers use its brace initializer. The functions should be `inline` so several test files can include the header without ODR clashes. I still need to check whether this file's `<vector>`, `<functional>` and `<thread>` includes have other users here before I drop any of them. I'd leave them for now. The build setup probably needs a look too, so the header's location is on the include path that the quoted `"real_input.h"` relies on.

The existing tests here are the main check. They should pass unchanged, and that shows the shared helpers behave like the old copies. It would also help to include the header from a second test file and build both together, which pins down that the inline definitions link cleanly and that the using-declarations resolve without ambiguity against the local helpers left in this file.